Deleting a tool from the tool catalogue currently asks a generic "¿Desea eliminar…" question with Yes as the default, so pressing Enter deletes immediately. The question should name the highlighted tool (its key and description), and No should be the default so that Enter alone deletes nothing.

Right now frmCatHerramienta::elimina calls showMessage with the shared message 503 and plain MsgStyle::YesNo. That box never says which row is being deleted, and its first button, Yes, is the default. The comment above that call already promises that the tool is named and that No is the default, but the code does not do either. The employee screen and the auxiliary catalogues have the same problem. So rather than pass a default-button flag at each call site, I put a yes/no confirmation in modErrYMsg that always adds DefaultButton2 and returns true only for Yes. The tool screen then uses its own message 2661 and passes CLAVE_HERRAMIENTA and DESCRIPCION as arguments.

The test should select S-1, expect the text "¿Eliminar la herramienta S-1 — Suelta?" and answer No. It should then check that no row is deleted and that the last message style includes DefaultButton2. The link refusal and service refusal paths after the question keep working as before.